The tonic tones shown in brackets at the start of a row are laid out badly. The opening bracket's curve bulges left past its ends and runs into the clef or key signature. The heads do not stand on one vertical axis: the first tone is placed by its own width and the others by their left edge. A sign before a narrower head sits at a different distance than one before a whole head. The spacing inside the brackets does not follow the accidental actually drawn. Separately, stave lines of odd widths above one pixel come out blurred, which shows at screen scale 2.

In `PaintTonicTones` the head column starts at `sheet.TonicTonesLeft` plus whatever `fTTF->TonicTonesOffset` returns for the first tone's drawn accidental. All visible notes are placed at that x. The first tone is placed at x plus half the difference between `w` and `FirstToneWidth`. The opening bracket is drawn at `area.Left`, which is `TonicTonesLeft` itself. So the bracket's ends sit on the left edge, and the curve between them reaches left of that into whatever precedes it. Heads of different values share a left edge, not a centre, and their signs follow the head edge.

I want to build the box explicitly from the left. First comes the bracket's bulge from `ParenthesisBulge`, so its ends start that far in and the curve lands on `TonicTonesLeft`. Then comes white space of 0.35 line heights. Then, if the first tone shows a sign, its ink width from `AccidentalInkWidth`, plus `NaturalSignWidth` when an extra natural is drawn, plus a 0.2 line-height gap to the head. Then the head column, `w` wide, probably a whole head. Then the same padding, then `ParenthesisReach` for the closing bracket. Every note, the first tone included, is placed at the column's centre. The ledger-line code is moving to treat a note's x as its head centre, so centring here is consistent and drops the special `FirstToneWidth` arithmetic. The opening bracket is drawn at the inset position, while `area.Left` stays at `TonicTonesLeft` and still covers the curve.

A sign is positioned relative to its own head. With centred heads, a half or black head's left edge lies inside the whole-head column. Without correction its sign would drift right of where the first tone's sign was budgeted. For each note I therefore set the accidental offset to half the difference between `w` and that head's normal width, in line heights, clamped at zero. Each sign then stands 0.2 line heights before the whole-head column, as the box assumes. Notes shifted sideways to avoid a near neighbour already got an offset of 1.2. They now get the same per-head offset plus 1.2, so the two adjustments stack rather than one overwriting the other. The offset is set in `place` before `SetNotePositionRect`, so the position rect probably includes the sign.

Edge cases include a first tone that is hidden or already answered, where `showFirst` is false. In that case no sign width is reserved and only the padding separates bracket and heads. A first tone with an accidental code of zero likewise reserves nothing. Rounding uses `nearbyint` on the fractional widths so the integer layout does not accumulate drift.

For the stave lines, `shift` is 0.5 only when the thin line width is exactly 1. At screen scale 2 the width can be 3 or another odd value. A line of odd width centred on an integer y then straddles pixel boundaries and antialiases into a grey smear. Testing `t % 2 == 1` keeps every odd width on whole pixels. The ledger-line drawing needs the same fix, and it is changing alongside.

Tests should check four things. The opening bracket's leftmost ink does not cross `TonicTonesLeft`. All tonic heads share a centre x, the first tone included. A sign before a half or black head ends the same distance from the whole-head column as one before a whole head. Stave lines at scale 2 render as solid rows of the expected width with no partial-intensity pixels.